The test suite has grown rows and functions that repeat what neighbouring cases already check, which makes it slower to read and maintain without catching more bugs. In the updater tests, trim the version-ordering and feed-outcome tables down to cases that each pin a distinct rule, and drop the separate check for a missing feed URL. Keep the trailing-zero, numeric-ordering, pre-release and malformed or failing-feed behaviour covered.

Right now versionOrder_data has seven rows. Besides the ones I want to keep, it has "major" (2 against 1.99.99), "beta order" (1.0b2 against 1.0b10) and "long numbers" (a very long second component against 1.99). As far as I can tell, "numeric, not textual" (1.10 against 1.9) already pins the rule that components compare as numbers, and "beta before release" together with "alpha before beta" pin the pre-release ordering, so I believe these three rows add little. The same goes for "empty feed" in the check-outcome table: "same" already fixes the UpToDate outcome, and "malformed" and "server error" cover failure. noFeedNoChecks builds an AppcastUpdater with an empty QUrl only to assert canCheckForUpdates() is false, a single branch that is probably better exercised elsewhere or not worth its own slot.

This is part of a wider pruning. Other suites are being condensed in the same spirit, for example folding CLI usage errors into the commands table as one "unknown command" row. So I am not rewriting the updater logic at all; I only remove redundant rows and one test function and leave the remaining ones exactly as they are.

The remaining rows must still fail if comparison drops back to string order, if pre-releases sort after releases, or if a malformed feed or a 404 is reported as anything but Failed. One thing worth checking before I finish is whether the long-number case ever caught an overflow in the parser; if the parser still parses numbers into a fixed-width type, that row may still be worth keeping, and I should have a look first.